The content update job downloads slowly: each step of the window loop reads only the data that has already arrived, so a transfer moves at the loop's pace rather than the line's. The job should keep receiving during a step while data is flowing.

Today VuroUpdateJob::Step takes no time budget. In WaitingForReply and Downloading, ReadReply and DownloadFiles call mTransfer.Poll once. Underneath, HTTPConnection::Poll runs a single curl_multi_perform and returns. Between steps the window loop probably pauses, so each step moves only what curl has buffered. I will give Step an end time and pass it through ReadReply and DownloadFiles into mTransfer.Poll. The connection's Poll can then wait on its sockets with curl_multi_poll and keep reading until that time. Calling Step repeatedly or spinning instead would burn CPU and still leave the state machine waiting on the loop.

The parameter defaults to an empty time point, which lies in the past, so existing callers still read what has arrived and return. States other than the two transfer states ignore the time. FileTransfer::Poll still needs a look, to confirm it accepts and forwards the time. The window loop must pass each step's end. Tests should pin down three things. With the default, Step returns without blocking. With a future time, Step returns by then or as soon as the transfer ends. The silence timeout still closes a stalled transfer.